Opening a project offers recovery copies left by earlier runs even when the project was saved after them. A copy from a crash long ago can then be restored over a newer save, and that save is lost. A copy from an earlier run should be offered only when no save came after it. This run's copy should still always be offered.

Today RecoveryCopiesToOffer offers every copy of this run and of earlier runs alike. It leaves out only a copy that holds exactly the project file's bytes, and it uses times only for ordering. That was deliberate, because copied or restored folders carry arbitrary times. The cost is that a copy from a run that crashed a month ago still outranks a save made yesterday. Restoring it quietly throws that save away. So for an earlier run's copy I will require two things: it was written no earlier than the file, and it holds other bytes. Equal times count as "not earlier", since a save in the same second as the copy is no later save. This run's copy keeps being offered whatever its time or bytes.

I also want the file read only when such a candidate exists, so an open with no copies reads the file once. LoadFromFile's header comment needs updating to match. Its body falls through to a new ReadFromFile after the recovery step, giving a plain open of the file without the offer. The SaveRecovery test should cover older, equal and newer times, same and other bytes, and this run and an earlier run. It should also check that a copy declined or not offered stays on disk. An end-to-end test through the open button should pin down that a month-old copy is not offered and that a newer one still is.